The owner-drawn list box and list view carry identical copies of the tail of their window procedures. Both re-clamp the scroll position, refresh the scroll bar and repaint on resize, and repaint on focus change. These copies can drift apart. The wanted outcome is one shared behaviour for both, with nothing changing for users.

In TCustomListBox::DefWndProc the switch ends with cases that are the same as in TListView::DefWndProc. On WM_SIZE it calls ScrollTo(topIndex_), UpdateScrollBar() and Invalidate(), then breaks out of the switch. WM_SETFOCUS and WM_KILLFOCUS invalidate and return 0. After the switch, it returns 0 if no handle is allocated, and otherwise calls TWinControl::DefWndProc. I want that tail in one template, EndRowListWndProc, in a new RowListWindow header, so both controls call it as their last step.

I choose a template over a shared base class because the two classes probably share no suitable row-list base. A template only needs ScrollTo, UpdateScrollBar, Invalidate, HandleAllocated, TWinControl::DefWndProc and topIndex_. Those look private, so each header gains a friend declaration for the template. The template has to keep the order exactly: resize clamps before it repaints, focus messages return 0 without reaching the default handler, and there is no default call without a handle. A test should shrink each control after scrolling to the bottom and check that the top index gets clamped. It should also check that focus changes repaint and return 0.